The GUI keeps its shared state scattered. The active dialogs, the status line and the warning line are each held in their own file-level globals and installed through separate setter calls. That makes tests hard to put back to a clean start-up state. The dialogs, status and warning routing should come from the one application state that the other shared records use, so that a single reset covers them.

Right now this file holds its own state. A StandardDialogs instance plus a Current pointer back Dialogs(), and SetDialogs swaps that pointer. Two std::function sinks, StatusSink and WarningSink, are filled by SetStatusSink and SetWarningSink, and ShowStatus and ShowWarning forward to them when they are set. So the main window has to wire the sinks by hand, and a test that replaces the dialogs must remember to restore them. The application state is becoming one TAppState object that carries a Dialogs pointer and a Workspace pointer. I'll read from that object instead of keeping parallel globals.

Dialogs() returns *AppState.Dialogs when it is set. Otherwise it falls back to a function-local static TStandardDialogs, which holds no data, so sharing one instance is harmless. SetDialogs just stores the pointer, and nullptr keeps meaning "standard". ShowStatus and ShowWarning call the workspace's ShowStatus and ShowWarning when AppState.Workspace is non-null, and otherwise do nothing, as the unset sinks did. Before the frame exists, or in headless tests, they stay silent. Both sink setters and their declarations go away, along with the <functional> include in the header. Any callers of the sink setters, probably the main window, need a look, and the workspace must provide ShowStatus and ShowWarning. A test should check that resetting AppState restores the standard dialogs and that status and warning text reach an installed workspace.